Remembering the file dialog's folder in the profile fails without a word. If the profile cannot be read or written, the folder is simply not kept and nobody learns why. The failure should come back to the caller with its reason, so the dialog code can tell the user once.

Today RememberFileDialogFolder loads the profile and returns early when the stored folder already matches. Otherwise it sets the key and calls SaveProfile, ignoring the result. LoadProfile also ignores whether the read worked. The worse case is an unreadable profile: it loads empty, and saving it back could overwrite the other settings. The shared helpers now change so that LoadProfile can report a fault and UpdateProfile does read, change and write, stopping if the read fails. I return std::optional<CProfileFault> from here by going through UpdateProfile, rather than checking SaveProfile myself, which would miss read faults.

The early-out for an unchanged folder stays and returns nullopt. Its own LoadProfile call ignores read faults, but UpdateProfile reads again and will report them. The header needs <optional> and the comm_settings include, and [[nodiscard]] so callers must handle the result. The dialog runner is the caller that has to change: it should pass the fault to the problems list once. Tests should pin down three things: a matching folder writes nothing, a new folder is saved, and a profile that cannot be read or written returns the matching kind and path.